Decision values (DMValue) can be parsed from JSON, but there is no way back to JSON. Callers that need to serialize a decision value, such as invoker settings or trace output, have nothing to call. We need a faithful conversion back to JSON, covering nested mappings, sequences and attachments.

Right now the file has only dm_value_from_json. It turns a Json into a DMValue and rejects binary JSON. Nothing goes the other way. Helpers are being moved out of the invoker into shared utilities, such as the client and retry config builders, and that work probably needs a standard way to turn a DMValue back into Json rather than each caller walking the variant itself. I'll add dm_value_to_json and have it std::visit over value.value. Mappings become a Json object and sequences a Json array, each built recursively. Any other alternative is handed to the Json constructor directly.

The awkward alternative is std::shared_ptr<Attachment>. Json can't construct from that, so I'll reuse attachment_to_json from message.hpp, which means including that header. A null pointer should come out as JSON null and must not be dereferenced. A test should round-trip scalars, nested mappings and sequences through both functions, check that an attachment serializes the same way attachment_to_json does, and check that a null attachment gives null.